Two test files each carry their own copy of a byte-wise record comparator. Both copies carry the same comment about g++ 12 at -O3 reporting a false -Wstringop-overread in vector's operator<. Meanwhile the store diff code still keys std::map by records with the default ordering, so it can hit the same warning. I want one shared record ordering that the store code and the tests all use, so that -O3 builds stay warning-clean.

Today the Sorted helper in this test file, and its twin in another test, sorts records with an inline lambda. The lambda uses std::mismatch instead of vector's operator<, because g++ 12 at -O3 falsely warns about the memcmp behind that operator. DiffAppli builds std::map<Record, int>, which orders keys with the default comparison, so it probably runs into the same false warning. Copying the lambda a third time would spread the workaround further. I'd rather define a RecordLess functor once in store/store_diff.h, next to AppliDiff, since the diff code is the production user. The two maps take it as their comparator, and both test Sorted helpers call std::sort with RecordLess(). The header then needs <algorithm>.

The ordering has to match the lambda exactly: it is lexicographic, and a proper prefix comes first. The functor must also be const-callable so std::map can use it. Tests should confirm that Sorted still puts records in the same order, and that DiffAppli still matches duplicate records by count. While I'm here, I'm tidying some string building and rewrapping the Restore prompt loop.